At high quality, the packed 4:4:4 path copies the whole Y plane from bufferA into bufferB before the last conversion, even though the luma is already in place. That copy should go away and the output should stay the same. The frame-relations test must then describe the new buffer layout correctly.

In Packed444 at high quality, BGR24ToI420 leaves the I420 picture in bufferA. SmoothChromaI420 then memcpys the Y plane into bufferB and writes the smoothed chroma after it, and I420ToBGR24BottomUp reads everything from bufferB. The copy is a whole luma-sized pass that does nothing useful. The plan is for the smoother to write only the chroma planes into bufferB and for the final conversion to take the Y, U and V pointers separately. It then reads Y from bufferA and U and V from bufferB at offsets luma and luma + quarter. I prefer this to smoothing in place, because the cross filter needs unmodified source rows.

This test rebuilds the expected frame from bufferB. After the change, bufferB's Y region is never written, so for mode 4 with quality the test would read stale bytes. For that case the test should build a contiguous I420 buffer from bufferA's luma plus bufferB's chroma, of size w·h + 2·(w/2)·(h/2), and convert that with I420ToBGR24C. This pins down that the post-processed frame matches the plain steps for the new split layout, including odd sizes, which still flip after a top-down conversion.